Looking up the power file that sits beside a vehicle file should work on any platform and match the ".VCD" file in any letter case. Today the lookup goes through a shared helper in the files library. This module should stand on its own, needing only the core library.

PowerFileBeside takes the vehicle path and returns empty if it has no extension. Otherwise it replaces the extension with ".VCD" and hands the result to FileWithExtensionInAnyCase from files/file_exists.h. I want this module to stop depending on that header. So I drop the include, pull in core/numbers.h, and do the case-insensitive lookup here with std::filesystem. I assume EqualsNoCase comes from core/numbers.h, but that still needs a look. The replacement first checks fs::exists on the exact ".VCD" path. If that fails, it walks the vehicle's parent directory and compares each entry's filename to the wanted name with EqualsNoCase.

Some edge cases need care. A bare filename has no parent path, so I scan "." and return just the matched name so the result keeps the caller's form. Errors go through std::error_code, and an unreadable or missing folder should not throw. If nothing matches, I return the ".VCD" path anyway. I am not sure that matches the old helper's result, so callers need checking. Tests should cover an exact match, a lowercase ".vcd" found by the scan, a path with no extension giving empty, a bare filename, and the fallback when nothing exists.